When a split run is stopped just as a piece starts, before any audio has been copied into it, that piece still ends up as a file in the output folder. It has no audio at all, and its row is marked as finished or converting as if work had been done. That happens whether pieces are written one after another or several at once. Stopping should leave nothing behind for a piece that never received any audio, and that row should go back to the status it had before. Pieces cut short partway through should still be kept as they are now.

In `writePiece`, the non-copy path sets the row to Converting, calls `copyBlocks`, closes the writer and then always calls `completeOutput`. The comment there explains why a piece cut short by Stop is kept: what was written is a complete file. A Stop that arrives before the first block breaks that reasoning, because the result is a file with no audio. `copyBlocks` returns nothing, so the caller can't tell how much was written. I'll make it return the frame count. Inside, the progress callback it already passes to `PieceBlocks::Copy` can record the last `done` value, which starts at zero. The header declaration needs to change to match.

With that count, `writePiece` reads the row's status before overwriting it with Converting. If the count comes back as zero, it closes the writer, discards the file, puts the saved status back and returns before `completeOutput`. Checking the file size on disk afterwards would also work, but it would include headers and depend on the writer. The frame count is simply the thing the problem is about. In `writePiecesInParallel`, the `settle` lambda already discards pieces that were never begun or that sit beyond `failedRow`. I'll extend that same "as if never started" branch to any job whose `done` is zero and has no error. Errored jobs are left out so their error handling stays as it is.

For tests, one run splits a 6-second tone into 4-second pieces and stops as soon as row 1 shows Converting. It should leave only `one_1.wav`, with row 0 at Finish and row 1 back at Unconvert. The existing stopped custom-split test expected `one_1.wav` as well; now only `one.wav` should remain, and the segment counts stay unchanged.